The cross product inside the triangle-normal helper is locked inside it, so code that already has two direction vectors has to recompute or duplicate that arithmetic. It should be callable on its own, with the same single-rounding accuracy, and the normal helper should behave exactly as before.

Right now Dbl3DNormal takes three points A, B and C. It normalises B − A and C − A with Dbl3DNormalize and then computes the cross product inline. Each component is the difference of two products formed in long double and rounded once to double. That careful arithmetic is the part worth reusing. Other callers that already hold unit vectors, or want a plain cross of arbitrary vectors, can't reach it without copying the expression and risking a version that rounds twice.

I'll lift the three-component expression, unchanged, into a small inline function that takes two TDbl3D values, and have Dbl3DNormal call it with the two normalised edges. Its result stays bit-identical. I won't add a flag or overload to Dbl3DNormal, because crossing vectors isn't about points. Degenerate edges still normalise to Dbl3DZero, so the cross is zero as before. Call sites that currently hand-roll a cross product probably need a look to see whether they should switch. A test should check that the normal is unchanged for a few triangles, including degenerate ones, and that the standalone cross gives x × y = z and anti-commutes.